The contact forms each build their rows of small picture command buttons by hand. Every button repeats the same steps: create it, place it, set its name and tooltip, wire its click, and store it in a member. It should be possible to declare a whole row in one place, so the forms shrink and stay consistent.

Today the contact pictures code has only PictureCommand, which renders a glyph at twice its pixel size and refreshes it when enabled state changes. Each form builds its command pictures one by one and repeats the construction, placement, tooltip, click connection and member assignment for every button. I want a helper that takes a row description and a starting point in twips, a square size and a step. Each entry in the description carries a pointer to the member slot, its glyph, a Latin-1 object name, a pointer to the tooltip text, and a std::function to run on click. The helper walks the row, advancing x by step. A negative step naturally lays the row out leftwards, which suits right-to-left layouts. Tooltips are held as pointers so the translated text is read when the row is built, not copied earlier.

The helper relies on the forms builders header for make, which is why that include is needed. Clicks connect to PictureBox::clicked with parent as the context object, so connections die with the form. A test should check that each member gets assigned and that x positions step by the given amount in both directions. It should also check that clicking fires the right function. Forms like frm_Details and frm_Contacts then switch over to this helper.